When the CLI's writes are capped by a file size limit (for example `ulimit -f 6`), a `load` stops part-way. Whatever happens then should be predictable. The rows that fit in the file should stay and be counted in the table. `versions` should report that count, and the command should exit with status 2. The error log should name the append (`DBAPPEND`) as the failing operation, not the positioning step that happened to flush the pending rows. A user can then tell what failed and what survived.

Appended rows sit in a buffer and reach the file only when something else forces a write. Often that is a positioning call, so when the disk refuses, the error carries that operation's name and not the append's. What I need pinned down is the visible result of a load that runs out of room. The failure should be reported as `DBAPPEND`. The header count should match the rows actually written in full. The exit status should be 2, not a crash. On the table side, `raise` now marks a running order batch as failed, and `zap` writes pending appends first and reports them as `DBAPPEND`. The CLI also has to survive hitting the limit, which probably means `SIGXFSZ` must not kill it; I still need to confirm that.

For the test, I lower `RLIMIT_FSIZE` to 6 KB in the test process just before spawning, because the child inherits the limit. I restore the old limit straight after, and the test writes nothing in between. Then I check four things. The exit code is 2. The table size, minus the 514-byte empty table and divided by 210 bytes per row, gives 26 whole rows. `versions` prints `1.0\tLibrary\t26`. `APPERROR.LOG` contains "Operation: DBAPPEND". Using integer division on the file size means a partly written row beyond the count does not upset the expected 26.